Tool strips are only checked for their overall size, so nothing catches an image that differs from its single-button version or bleeds into the next cell. I want a check that every palette command and every fill-pattern tile appears in a strip exactly as its own button image does, in both colour and grey, as strips are drawn faster.

The palette test checks that every command has a drawn image and a grey twin. For strips, it only asserts that a strip of three ids (32772 to 32774) is 48 by 15. That says nothing about what is inside the strip. It matters now because drawing is being reworked for speed. Pattern tiles currently cost a painter call per pixel. Strips will probably be painted in one go, with each cell drawn at a shifted origin. If a drawer strays past its 16 by 15 cell, or a pattern tile is placed wrongly, single button images still look right while the strip is wrong. Clipping each image to its cell is the guard I plan to rely on.

The test should build a strip from every palette id plus ID_PATTERN_FIRST through ID_PATTERN_LAST. The pattern tiles fill their cells edge to edge, so they are the likeliest to spill. For colour and for grey, I first assert the size: 16 times the id count wide, 15 high. That keeps the copies in range. Then I check that each 16-wide slice at 16 times i equals ToolButtonImage for that id. The grey case also pins that greying a strip matches greying each image alone.